Today every exported call holds the process-wide lock for its whole run. One host thread waiting on a slow terminal therefore blocks every other thread, even threads talking to different terminals. Exchanges with different terminals should overlap. Exchanges with the same terminal should stay in order, and the facade's state must never be touched without the lock.

Right now `guarded` and `guarded_void` take `platform::ProcessLockGuard` and run the body against `facade()` under it. The connection manager calls `transport_->SendData`/`ReceiveData` while that lock is held, so a blocking receive holds the whole library. I want the exchange to let go of the lock while it waits and to take it again afterwards. That means copying the outgoing bytes and the receive buffer while the lock is held, then queueing for a per-terminal turn. A `shared_ptr` to the transport keeps it alive if another thread replaces it in the meantime. The lock stays recursive, since a window procedure may call back in on the same thread.

The turns an operation takes must not outlive it. If an exception escapes, or the body leaves early, a leftover ticket would stall that terminal for good. So each guarded entry point opens a `turns::TurnScope` right after the lock, and the scope closes whatever the operation took when it returns. Because the guard is declared first, the scope is destroyed before the lock is released, which is probably what the turn bookkeeping expects. Tests should cover three things: two threads on different terminals overlapping, two threads on one terminal running strictly in order, and an exception inside an exchange leaving the terminal usable for the next caller.